Several source files do not match the project's automatic formatter, so running it produces unrelated churn and noisy reviews. Reformat them so they come out unchanged under the formatter, without altering behaviour, and keep later changes free of whitespace noise.

In TMyDropTarget::eventFilter, the DragLeave and default cases put their one-line return on a separate line. The queued QMetaObject::invokeMethod call in the Drop case sits on one long line. The formatter we use would probably rewrite both. It keeps short case bodies on the label line. It also breaks a call whose lambda is not the last argument, putting all the arguments together on one indented line. The same queued-call pattern appears in TQtUiThread::Post and TBrennoDlg::tmrTimer. TBrennoDlg::BurnerRunning is a one-statement body the formatter would join onto one line, so those files need the same treatment.

I am running the formatter over the files rather than hand-editing, so they match exactly what the tool emits. Nothing semantic should change. The lambdas, their captures, Qt::QueuedConnection and every return value stay the same. No new test is needed. The check is that the existing build and tests still pass and that the formatter leaves these files unchanged.